The records window mangles some pupil names. A name that contains something like "%2" is not shown as typed in the confirmation before removing a pupil, because text such as "%2" gets read as a placeholder. A very long name, which a record from an earlier version may hold, yields an export file name too long for a file system to accept. Names should appear exactly as typed in messages, and any name should give a usable .csv file name. Both should be covered by a test.

The export file name comes from fileSafe, which currently swaps separators and blanks for underscores but keeps every character. A name of thousands of characters therefore produces a file name far beyond what a file system takes. I am rewriting fileSafe to stop after kLongestPupilName characters and to replace control and format characters as well. The messages are probably built with chained QString::arg calls. After the first substitution, a "%2" inside the pupil's name becomes a placeholder for the next call. The fix is to pass every argument in one arg call, or to pass counts through QString::number. The export-count message and groupText get the same treatment.

In this test file I want one test that pins both down. The fake chooseSaveFile currently throws away the path it is offered. I am making the Dialogs helper record it in a new field, suggested, so a test can inspect the proposed file name. The test renames pupil 1 in a small fixture twice. The first name is 小%2明%1, which mixes placeholders in a different order so any late substitution shows. The second is 10000 copies of 明, a character that takes three bytes in UTF-8. For each name I build a fresh RecordsWindow and click cmdRemovePupil. The last question asked must start with "将删除 ", then the name verbatim, then " 的 5 次测试记录".

Next I click cmdExport and take the file-name part of the suggested path. Its UTF-8 size must be at most 255 bytes, and it must still end in ".csv". I measure bytes rather than characters, because that is the limit file systems impose. Failure messages print only the first 80 characters, so a 10000-character string does not flood the test log. The remove confirmation is answered with the default false, so the pupil stays and the export has rows to offer.